The property-sheet pages header has two sets of helpers that do the same job: finding the sheet context at WM_INITDIALOG, giving the dialog its state, and releasing it at WM_NCDESTROY. The watermark and graphics pages use the older set. I want one set of helpers that every page uses. I also want the comment on pageString to say that it falls back to the pages' English table.

The header now holds two ways of doing one thing. One is a releasePageState that takes a member pointer, HWND SheetContext::*, and it probably has matching helpers for setup. The other is older: initialContext, adoptPageState, and a releasePageState overload that takes HWND&. WatermarkPageProc and GraphicsPageProc still call the older set, passing s->context->spareWindow or graphicsWindow by reference. Both overloads register the dialog in the slot, store the state in DWLP_USER, and at teardown clear the slot only if it still names this dialog. Keeping two overloads with the same name and different slot types invites callers to mix them. I am keeping the member-pointer form because the state already carries its context, so the caller names only the field. I will delete the older block and move both pages to sheetContextOf and keepPageState with &SheetContext::spareWindow and &SheetContext::graphicsWindow.

The edge cases should behave as before. A missing PROPSHEETPAGEW still makes a page return TRUE with no state, and a null state at WM_NCDESTROY is skipped. Other pages may still call the old names, so I need to search for them. The pageString comment now promises an English fallback, and I still need to check that the implementation really does fall back. Tests should pin down three things: after init the slot names the dialog, after destroy both DWLP_USER and the slot are cleared, and a slot already taken over by another window is left alone.